After a motor loses its link, the program keeps the readings and parameters it had from that link and shows them as current. The next link, possibly a different motor or link mode, starts from those stale values, and SYNC can send them back. Once the link drops, the lost link's values should be forgotten, and the program should return to what it has at start. The connect and lost notices should also never be hidden by other notices raised at the same moment.

Right now `_onLinkDisconnected` clears `m_readThisLink`, resets the data log watch, shows a warning toast, and writes STOP into the state register. The comment there says the other values keep their last readings. So `m_runtime`, `m_parameters` and `m_retrievedParameters` still hold what the lost link read. If the next link is in a different mode, a USB reading gets read as a serial one (for example, volts divided as tenths). Also, a USB set can show up in serial rows and be sent back by SYNC. I'll add a `forgetLinkValues()` that resets `m_runtime` to a fresh `RuntimeState`, rebuilds `m_parameters` from `defaultParameters()` plus `loadParametersFromPrefs`, and clears `m_retrievedParameters`. I'll call it before the STOP insert, so the STOP value survives the reset. A `m_linkValuesHeld` flag, set in `_onLinkConnected`, lets it run only once per link. That keeps repeated disconnect paths from reloading prefs over and over.

Both link toasts will go through `showLinkToast` so that same-instant toasts can't hide them. I'm not adding a separate "read again" step. `updateParameters` will refuse to write until this link's read completes, and `ParamActions::sync` will skip storing prefs until then. A test should check that after a loss the bus voltage reads 0, the retrieved set is empty, `parametersReadOnThisLink()` is false, and both link toasts are marked as link toasts.